When a plane comes down hard on the home runway at a long frame step, it bounces far higher than its sink speed could carry it. A belly landing at 50 ms frames can end with the underside feet above where it first touched, and wheel landings at slow frame rates rebound too much as well. Touchdowns should behave the same at any frame step: after the first touch, the plane should rise no higher than its sink would carry it (v²/2g), allowing for the one pixel the contact tests can see. This should be pinned down by tests.

The touchdown tests drop a design 2 ft above the start with a chosen sink, ground speed and pitch. They fly it until two seconds after the first touch and record the touches, underside frames, scrapes, the fastest sink and the highest rise of the centre above its height at first touch. Nothing checks how high a plane rebounds compared with how hard it came down, and that is where long frames misbehave. The underside lift in the contact code moves YY[0] by kUndersideLift * dT for every cell it touches. The contact tests see the plane where the view drew it, one frame back. At 50 ms the whole lift of a frame lands one frame late and carries the plane well above its touch point. On the wheels, the main spring's damper uses YAd for the whole frame, even when the underside did part of the lifting.

On the engine side I plan to cap the underside lift for frames longer than a 60 Hz frame. The lift will be no more than the depth the plane now has in the ground, but at least one display frame's lift, and the code will record how much was lifted. The wheel force will then blend its damped term at YAd with a free term in proportion to that share. Those changes sit outside this test file. Here the job is to measure the rebound honestly.

The measurement needs some care. A plane sliding on its belly tips nose down about its underside, and that lifts its centre without lifting the underside. Measuring the centre would report a "rise" that is only rotation. For belly rows I will measure the underside line's lowest point instead. I compute it from the Skid image itself: every pixel with alpha of at least 128, offset from the image handle, scaled by the same ft-per-pixel factors the player's step uses (the PB0 term horizontally, UPDN[0] vertically), and turned by RR[0]. Subtracting that from the runway height at the plane's cell gives the underside's height. Wheel rows keep using the centre's rise.

To compare against v²/2g I need a clean approach speed. The free drop lets pitch and sink drift before contact, so I am adding a steady mode to Drop. Until the first touch it pins YYd[0] to the sink, RR[0] to the starting attitude and RRd[0] to zero. After the touch it flies four seconds instead of two, and the loop cap becomes 8000 ms. I will record the sink at the moment of first touch separately as touchSink. The existing sink field keeps its meaning as the fastest sink after the touch. The new undersideRise field is filled only in steady mode, so the existing Touchdown rows are unaffected.

The test itself covers belly and wheel landings on the default design and on the short biplane, at zoom 4 and 9 and at 16 and 50 ms frames. Each case runs sinks of 8 and 14 ft/s and speeds of 3 and 15 ft/s. The pitch offset is 2; the test's own comment puts the start at 10, which makes the attitude nose up 8. It asserts that the plane touches at all. It then checks that the rise stays within touchSink²/(2·kGravity) plus 1/GG_4, the single pixel the contact tests can resolve.

Edge cases: if a drop never touches, the bound would be meaningless, so ASSERT_GT stops the whole row first. Working the underside height out from the actual image keeps the check honest if the artwork's shape or handle changes. I reset the design to the default after each parameter row so that later tests start clean.